Output calibration can be sent to the wrong kind of device. A connected N-TIDE accepts an R-Gauge output calibration point, and an R-Gauge accepts an N-TIDE flow output point. The register numbers in the two output tables mean different things on each model, so such a call can overwrite an unrelated register, for example an N-TIDE linearisation point. Each output calibration call should send nothing unless the connected model matches its table, just as points outside the table send nothing today.

Today calibrateOutput looks the point up in rGaugeOutputPoints, and calibrateFlowOutput looks it up in nTideOutputPoints. Each returns early only when pointAt yields no entry. After that it calls encodeRecord and calibrateOutputPoint no matter what data the device currently holds. The tables have different meanings, so an in-range point on the wrong model writes a register that means something else there. I'll add a second condition to the early return: the device's getData() must be of the right type, checked with a dynamic_cast to TRGaugeData for the R-Gauge path and to TNTideData for the N-TIDE path. That means the file also needs ntide_data.h included. A dynamic_cast on the data object seems the most direct check of which model is connected. It probably also covers the case where no data has been read yet, since a null pointer fails the cast, but I should confirm what getData() returns before a read.

The existing test of points outside the tables should cover this too. On an R-Gauge, calibrateFlowOutput at point 0 must produce no requests. On an N-TIDE, calibrateOutput at point 3 must produce none. I'll rename the test so it refers to the model's tables.